Setting aside every item of a name and putting it back later costs a full copy of each value, which is heavy for large items such as long rich-text parts. I want a way to lift a name's items out of a note without copying them, so they can be restored afterwards. A name the note lacks should count as success.

KeepItems already sets a name's items aside into a vector of KeptItem, turning plat::ERR_ITEM_NOT_FOUND into kOK. RestoreItems puts them back by deleting the name and re-appending each kept item. Keeping probably copies each value while the items stay in the note, which is wasteful when the caller replaces or restores them anyway. The platform layer now offers plat::ItemTake. It deletes every item of the name and moves their flags and values out in stored order, copying only a value a BlockKeep handle still shows. So I add TakeItems as a thin counterpart to KeepItems, keeping the same not-found-is-fine convention. I still need to confirm that KeptItem is the same type as plat::TakenItem, since the vector goes straight through.

ItemTake appends after what the vector already holds, so callers should pass an empty one unless they mean to collect several names. On ERR_NO_MEMORY it leaves the note and the vector as they were, so returning the status is enough. After a take, the ItemDelete inside RestoreItems probably just finds nothing, and RestoreItems ignores its result. A test should check that taking and then restoring gives the same items in the same order with the same values and flags, that the name is gone in between, and that an absent name gives kOK with the vector unchanged.